Every invocation of tusave builds every subcommand's options before parsing, even a plain save. Building the other commands' options costs work that a save does not need. When the first argument names a command, only that command should be set up. Help and usage errors must still list every command.

Right now the registry is a plain list of functions. Each command file calls Register with a lambda, and main calls every one of them on the app before parsing. So a save also runs the setup of drift, report, history and the rest, with their validators and shared option structs. The registry cannot pick one entry, because it does not know which subcommand names each function adds. I'll pair each function with its names in a small struct and have Register take the names too. A list of names rather than one name is needed because the save file adds both "save" and "check".

Every registration site has to pass its names. That covers diff, log, drift, history, sample, report, explain and save/check, plus any others not yet checked. main then looks for an entry whose names contain argv[1]. If one matches, it adds only that entry. If none does, including when there are no arguments or the first one is an option like --help or --version, it adds all of them so that help and the error messages stay complete. The risk is a names list that does not match the subcommand the lambda really adds, since that command would then be missing. Tests should check that each command runs by name and that the top-level help lists every command.